Crash recovery from an install journal can undo work it never did. If the journal is stale, for example after a later install has run, recovery still moves executables back blindly. Recovery should touch a file only when it is still the very file this install extracted or found.

Today InstallJournal records the target, version, progress, ack, status and jobFolder. Recovery decides what to move from those paths and the progress step alone. So a journal left behind and later overtaken, say by another install, would roll back files that are no longer the ones it swapped. The fix is to record file identities before the swap begins. These are the file system's numbering, which survives a rename, so a moved file keeps its identity. I record four: newGameId, oldGameId, newLauncherId and oldLauncherId. An old id is empty when there was no prior file. Comparing paths, sizes or versions would not tell a renamed original from a look-alike, but the identity does.

The encoder writes members in a hand-ordered list. I am switching it to walk kTextKeys so there is one source of key order, and "progress" is emitted just before "status" to keep ascending byte order. The decoder probably needs the same new keys. Tests should pin the compact, ordered encoding with the empty ids, and a round-trip of a sample that includes an empty oldLauncherId. The recovery code that compares the ids still needs a look.